Importing a library file into a design, then updating the personal library to match, is slow when the file holds thousands of entries. The rule for keeping the personal library in step with the design also lives only in the desktop library dialog. The library command is meant to work in the web page too, so that rule must be shared by both front ends, and importing must stay fast.

Today `LibraryDialog::personalWith` looks the new name up in the design with `findEntry` and hands the result to `withEntrySet`. `importFile` calls it once per imported entry, each call searching the design and rebuilding the personal library. That is probably quadratic for a big file. The rule also sits in a Qt dialog method, so the page side cannot reach it. I'll move the single-entry rule into the library code beside `withEntrySet` and have the dialog delegate to it. For imports I'll add an overload that does the whole file in one pass, with hash maps of design entries by name and personal positions by name. Calling the single-entry version in a loop would just repeat the cost.

Edge cases for the import:
- An imported name the design did not take is skipped.
- An entry already in the personal library is replaced in place.
- A new entry is appended after the others, and its index is recorded, so a repeated name in the file overwrites it rather than appending a second copy.
- The personal index map keys on `std::string`, because `kept` can reallocate as entries are pushed back.

Tests should cover changed, renamed in place, made, and removed entries, plus an import that checks ordering and skips what the design lacks.